The source is not laid out consistently. Some statements run far past the line width used elsewhere. Short switch cases are crammed onto one line while others are spread out. Trailing comments in this benchmark's grid setup are padded to a different column than the formatter would choose. The enum in the number-format code packs several values onto one line, and there are stray blank lines. We want the whole tree, this benchmark included, to match the project's formatter output exactly. Then reviews stay free of whitespace noise and a format check can run cleanly. Behaviour must not change.

In this benchmark, three statements run past the line limit the rest of the code keeps to. The first is the assignment in the R1C1 parse loop that stores Formula::parse into formulas. The second is the A1 parse that adds .depth() into sink. The third is the evaluate call that builds each Value from formulas in the evaluation loop. The grid setup block also puts its trailing comments (F quantity, I start date, O base price, P, T, V, W) at a wider column than the formatter would pick. None of this changes what the program does. It does mean the file differs from formatter output, so any automated format check fails and real edits pick up reformatting noise.

The cause is hand formatting that drifted from the configured style, and the same drift shows up in other files. In the cell-content code, the function text code and the rounding code, one-line case labels put their statements on the label's line. Long index expressions exceed the limit. The Tok enum lists several values per line. The tokenizer's namespace has a doubled blank line. I could fix only this file, or relax the style config so the existing layout passes. Instead I run the formatter over the whole tree once and accept its output. That keeps one style and makes a check enforceable. Hand-tuning each case would just drift again.

The edge cases are about staying purely cosmetic. Wrapping a long call has to keep the argument order and the static_cast<std::size_t> index arithmetic exactly as they are. Moving .depth() onto a continuation line still applies it to the parsed formula. Realigning comments must not touch the Value::number arguments, including the r % 2 ? 0.8 : 0 conditional. In the switch statements, splitting a case onto two lines must keep each return or break with its own label. If a break slipped into the wrong case, rounding would change behaviour.

I do not need a new test. The proof is that the build is unchanged and that the existing tests and this benchmark's printed totals come out the same. What is worth pinning down is a formatting check: the formatter in dry-run mode over the sources, reporting no differences, so the tree stays conformant.